The FTP test server helper used by the publisher tests is too rigid for the upload scenarios we now need to cover. It always runs with the fixed password, no TLS, a throttle set only at construction, and it always allows a rename over an existing file. Tests also can't easily check how uploads behaved when the publisher writes to temporary dot-prefixed ".part" names first. We need a way to restart the server with different settings (slower or faster, wrong password, TLS, refusing rename-over). We also need to see upload events by final file name and to list any leftover hidden files.

Today start() builds the python3 argument list from the static user and password, the events file and m_throttle, and that is all it can pass. There is no way to vary the password, ask for TLS, or make renames over existing files fail. events() gives the raw "start PATH" / "done PATH" lines. Once the publisher uploads under a temporary hidden name and renames it into place, those paths are names like ".foo.xml.part" rather than the files the tests care about.

I'll keep the configuration as plain members that setters change and that take effect on the next start(). A test can then stop the server, change the throttle, and start again on the same port, which the restart-after-SIGTERM test needs. The password moves into m_password, which defaults to the static one, and start() passes it instead of the constant. The optional flags go into a separate list appended to the base arguments, so the fixed part stays readable: --refuse-rename-over when asked, and --tls-cert with a path inside m_work when TLS is on. The script still needs to honour these options. certificatePath() is public so a test can hand the same file to the client as its CA.

uploadEvents() filters events() down to "start" and "done". It splits each event at the first space, and for a last path component that begins with a dot and ends in ".part" it strips the leading dot and the five-character suffix, keeping any directory prefix. Names without both markers pass through unchanged. A bare file name is handled because lastIndexOf returns -1 and slash + 1 is 0. hiddenFiles() walks the root recursively, including hidden entries, and returns the root-relative paths of files whose name starts with a dot, so a test can assert that no temporary file is left behind.

The tests should pin down several things. A SIGTERM during throttled uploads ends promptly with exit code 0. Every remote file that exists matches the local contents, so nothing partial sits at a final name. At least one file is still missing. After a restart with throttle 0, everything arrives. Waiting on uploadEvents() for three "start " entries is how the test knows uploads are in progress even when they use temporary names.